A list field can be given a second element name, like an optional one can (for tags, "Tag" or "Keyword"). Elements under either name should fill the list. But a run mixing the two names, such as `<Tag/><Keyword/>`, should not be taken as one contiguous list. It should fail the way any second run of the list does, with "duplicate field `Tag`". Then one document cannot quietly mix the two spellings, and the tests should cover both behaviours.

In bind_element, each child element's local name goes through find_element_member, which loops over every name in all_names() but returns only the member index. A run of a list is tracked by open_list holding that index, and it is closed only when a child maps to a different index. So once tags is declared with "Tag" and "Keyword", a `<Tag/>` followed by a `<Keyword/>` resolves to the same index and continues the run. The mixed document binds as one list when it should be rejected as a second run. The cause is that the lookup throws away which of the member's names matched.

I will have find_element_member return the index together with the position of the matching name. I will keep that position in open_list_name when a run opens. The run is also ended when the name position differs, even if the index is the same. Comparing the name strings directly would also work, but the position is already at hand in the loop and is cheap to keep. The "$text" lookup only needs the index, so it takes .index and behaves as before. Any other callers of find_element_member still need a look. The error text should stay the existing "duplicate field `Tag`", which probably reports the primary name. Tests should pin down that a run made only of "Keyword" elements fills tags with k1 and k2, and that Tag then Keyword fails with that message.